Loading a large INI file with thousands of similar sections is slower and uses more memory than it should. Each line gets its own copy of its value, even when the value is a short number like 0, -1 or 800 that recurs all over the file. Every key also costs a hash lookup, although sections mostly list their keys in the same order. Each new section header searches the fresh index twice. I want such files to parse faster and hold fewer duplicate strings. Parse results, duplicate-section errors and behaviour for odd or irregular files must stay exactly as they are.

Today `parseInto` hands each key/value line to `parseLine` with a `Schluesselnamen` object. That object keeps a `QHash<QString, QString>` from the exact key to its lower-case form. Up to `maxSharedKeys` entries are kept, so lines with the same key already share their `ident` and `ident_small` strings. The value is a different story: `line.mid(eq + 1).toString()` allocates a fresh string for every line. In a file of many node sections, most values are short numbers or flags, so we hold thousands of identical tiny strings. The key path also hashes every key, even though the next key in a section is usually the one that followed it in the section before. Section headers cost extra too: `freshIndex.contains`, then `index_.contains` even when `index_` is empty, then a separate `freshIndex.insert`.

My plan is to replace `Schluesselnamen` with a class that owns both kinds of sharing. Keys go into a vector of entries, each holding the ident, its lower-case form and the index of the key that followed it last time, plus a hash from ident to entry number. Before the hash, I compare the incoming ident with the predicted entry. That is the successor of the previous key, or at a section start the first key of the previous section. A hit skips hashing entirely. On a miss I fall back to the hash and rewrite the chain link, so an irregular section only costs the lookup it costs today. Once the `maxSharedKeys` cap is reached, a new key is copied into the line as now and the chain is left untouched. The comparison against the stored entry is exact, so "Typ" and "typ" stay separate entries, each with its own lower-case string, as before. `parseInto` must call a reset when a header starts a section, so the first key is predicted from `erster_`.

For values, a `QSet<QString>` of short values is enough. Only non-empty values up to 12 characters are looked up, and at most 16384 are kept. Longer ones are unlikely to repeat and would just grow the set. When the set is full, the value is still returned, only not remembered. Sharing is safe because `QString` is implicitly shared: anyone who later changes one line's value detaches their copy and touches no other line. A test should pin exactly that.

The `fromRawData` trick for lookups without copying now appears in three places: `KleinerName::alsSchluessel`, `findLowered`, and the new class. I will pull it into one `ohneKopie` helper. The lookup strings only live while the underlying view does, which holds in all three uses.

For headers, I will use `freshIndex[s.name_small]` and compare the size before and after. An unchanged size means a duplicate within this text. I will ask `index_` only when it is non-empty. The slot is then filled with the iterator to the newly pushed section. On the error path, a default slot may be left behind in `freshIndex` when the duplicate is found in `index_`. I believe the caller discards `fresh` and `freshIndex` on failure, but that still needs a look.

Tests should cover the following. Sections with identical key order, reordered keys, and a missing key must all give the same `ident`, `ident_small` and `value` as before. Comments and lines without `=` must still be kept as comments. Values longer than 12 characters, and the empty value, must still work. Changing one shared value must leave other lines unchanged. A duplicate section within one text, and one that clashes with an already loaded section via `addtext`, must still produce the same error message and line number.